ParamButton, ParamSlider, ParamsMultiSlider and PeakMeterComponent each wire up the same "poll only while visible" logic by hand. Each inherits a movement watcher and a timer, stubs out the unused watcher callbacks, and stops the timer in its destructor. The copies already drift from one another. I want one shared behaviour: poll at a given rate while visible, optionally once at once, and stop when hidden. The existing sync and following accessors should keep working.

Today ParamButton inherits juce::ComponentMovementWatcher and a private juce::Timer. It re-exports the watcher overloads with using declarations and stubs componentMovedOrResized and componentPeerChanged. Its componentVisibilityChanged runs timerCallback at once and starts a 40 ms timer when isVisible() is true, and stops the timer otherwise. The destructor calls stopTimer. ParamsMultiSlider and PeakMeterComponent hold near copies: the multi-slider skips the immediate poll, and the meter uses 33 ms. ParamSlider is probably the same, but I still need to check its source. The only real differences are the interval and whether to poll immediately.

So I'll move this into a PollWhileVisible base. It takes the owning component, the interval, and an "poll now" flag, and exposes a virtual poll() and isPolling(). ParamButton passes (*this, 40, true) and renames timerCallback to poll. syncFromParameter and isFollowing forward to poll() and isPolling(). The explicit stopTimer in the destructor goes away, assuming the base stops its own timer. I need to confirm the base destroys safely after the derived members do, since poll() reads parameter and button. The meter's public poll() becomes the override. A test should pin down three things: showing triggers an immediate sync only where requested, hiding stops polling, and isFollowing tracks visibility.